The second main pass slows down badly on long components. Whenever a cell takes the normal two-phase form, every face from 1 up to that cell has its homogeneous (KREV) mark cleared again, so the work grows with the square of the cell count. It should grow linearly, with the resulting face marks left exactly as they are now.

Inside the loop over cells in MAIN_PASS_2PH, a homogeneous cell sets KREV on its own face. Every other cell, the normal form, runs a loop that zeroes KREV on faces 1 through i. For a pipe of thousands of mostly normal cells, that inner loop makes the pass quadratic. After a normal-form cell at i, faces 1..i are already clear. The only faces that can be marked again before the next normal cell are those past i, set by homogeneous cells. So I keep a counter, krev_clear, that starts at 0 and records how far the faces are known to be clear. Each normal-form cell then only zeroes faces krev_clear+1 through i and moves the counter to i. Total work becomes linear. The end state is unchanged: faces up to the last normal cell are 0, and the marks after it stay as they were. Because krev_clear starts at 0 and not at J, faces before J are still cleared by the first normal cell, just as before.

A test should pin down exactly that outcome for mixed patterns of homogeneous (H) and normal (N) cells, such as HHNHH, NHNHH, HNHNH, all-H, all-N and HNNHN. It should preset every face mark to 1, then expect 0 for faces at or before the last normal cell and 1 after it. A benchmark with one pipe of 2,000 cells, with two and with three phases, would show the per-component scaling.